When an ALSA card vanishes mid-playback, our test only checks that playback ends quickly. It should also pin down that the command exits with status 1 and prints "Playback device is not available", so a lost card is reported as an error rather than treated as a normal finish.

Right now the AlsaPlaybackTest case for a vanishing card sets vanishAfterSeconds to 1.0 on the paced card and calls Play. It then asserts three things: the run ends within ten seconds, the card's log mentions "vanished", and the recording is shorter than twice the samples. It never checks the result of Play, so it would still pass if a disappearing card were treated as a clean end of playback. The device-loss checks that looked at status and error text ran against the file writer's unplugged file in the play command tests. That coverage is moving to the paced card, and the engine device-loss test now expects "Paced Card stopped playing".

I'll capture Play's result and expect status 1 and an err containing "Playback device is not available". I'll print err when the match fails. The timing, log and recording-size checks stay as they are. I'll also rename the test so its name says the playback ends with an error.